The board-review tests say the same thing twice. Two small spot-check tests, one for the shows, popularity and morale bands and one for money against the baseline, repeat points that the table-driven edge tests already walk through. A few of their checks cannot be found anywhere else: fractional ratings just over a band edge, a negative balance, and a baseline smaller than the usual million. Those checks should stay, but they belong in the edge tables, so that each rule is tested in one place and the suite is easier to read and extend.

The file now has two groups of board-measure tests. The first group is BandsTakeTheUpperBoundIntoTheLowerBand and MoneyAgainstTheBaseline. They call shows_points, popularity_points, morale_points and money_points one value at a time. Further down, EachBandOnBothSidesOfItsEdge and MoneyGrowthAndFallBands loop over tables of inputs and expected points. Most of the spot checks are already rows in those tables. For example, 90 gives 18 shows points, 80 gives 14 popularity points, 51 gives 5 morale points, and for money 1249999, 1250000, 900001, 900000 and 501 all appear against a baseline of 1,000,000. The duplicates give no extra coverage and make the file longer.

A few checks exist only in the spot tests, so I can't simply delete those tests. On the band side these are 90.5 and 50.25. They show that a value just past an edge moves into the upper band, so the upper bound itself counts in the lower band. In the edge table the row field `at` already takes non-integer values, since the other three measures are tested with the same value. So I can add the row {90.5, 20, 20, 20} and the row {50.25, 8, 0, 5}. The popularity and morale figures for these rows are new. I read them off the existing integer rows for 91 and 51, which give 20/20/20 and 8/0/5, and I assume the bands do not care whether the value is a whole number. These new rows should confirm that assumption. Of the old spot checks, shows at 90.5 → 20 and 50.25 → 8 match. Popularity at 81 → 17 and morale at 91 → 20 already appear as integer rows.

The money table uses one fixed baseline `m`, so a row {-400000, 0} fits in directly. It pins down that a debt scores nothing, which follows the rule that a balance of 500 or less earns nothing. The two checks against a baseline of 400,000 use a different second argument, so they do not fit the table's shape. I will put them after the loop as two plain assertions with a short comment, rather than widen every row with a baseline column. The check at 300000 (a 70 % fall, 13 points) is already covered by the 250001 and 500000 rows around it, so dropping it loses nothing.

The edge cases I care about are the exact limits. A balance of 500 against any baseline gives 0, and 501 gives 12. The money bands end on exact figures: 1250000 and 900000 fall into the stated bands, and 1249999 and 900001 stay in the bands next to them. The stream operators on each EXPECT already print the failing input, so the added rows will report clearly when they fail.

Nothing outside the tests changes. The functions under test keep their signatures, and the Review fixture and the verdict tests stay as they are. One of the other test files in the suite is being reworked in the same way: its separate date spot tests are being folded into their table-driven neighbour. So this file follows the same pattern and adds no new helpers.